In the sales order, invoice and return summaries, the customer box and the goods box only work when the text names an existing entry exactly. A partial name, such as part of a customer's name, matches nothing, so the summary comes up empty. Typing text into either box should instead choose every customer or goods item whose name contains that text. The goods lists must still show only the right kinds. The return summary lists goods of kind 商品, and the invoice summary also lists finished products. Choosing an entry from the pickers must keep working.

Today each sales summary fills its own boxes with hand-written queries. khlist selects kh_name and kh_bianma from tab_kehuku, and pmlist selects goods_name and goods_bianma from tab_goodsku. pmlist appends a where-clause that the constructor received as a raw string and stored in goodsKinds_. For the return summary that string is kGoods, "type_typeN='商品'". For the invoice summary it is documents::kindCondition(GoodsKind::Product). In filterFor, the customer column is passed to f.chosen with an extra true, the goods column without it, and neither gets a name column. The comment there says a name of no entry matches nothing. The pickers call choose with both a name and a code.

The cause is that the filter works only through the code behind the box. Typed text that resolves to no code has nothing to match against. To support "contains", the filter has to know which name column to search (kh_name, goods_name) as well as the code column, and each box has to say how typed text is treated.

I'll describe that on the filter spec itself. Each filter entry declares what kind of names it holds (customer or goods) and that typed text matches by containing. The box's name-code object can then fill its own list and resolve text the same way everywhere. f.chosen gets both the code column and the name column. This replaces the per-screen SQL. The analysis, issue-list and purchase screens are moving the same way, so hand-building queries in khlist and pmlist would just leave two ways of listing the same tables. khlist and pmlist reduce to asking the filter's object to refill. The goods kinds become a plain list of kind names handed to the goods box as a narrowing on type_typeN, rather than an SQL fragment. kGoods becomes a one-item list, the invoice summary uses kindsOf(Product), and the goodsKinds_ member goes away. The constructor then takes a const QStringList&, so the header declaration and any other callers need updating.

The pickers should pass only the chosen code. The box can then look up the name from its own list, and the name shown and the code used can't disagree. The customer picker takes chosenCode(), and the goods picker takes the goods_bianma column of the current row.

Some edge cases need care. An empty box must still mean no restriction, which I need to confirm in the helper. Text that equals a full name now also picks up longer names that contain it, which is intended. % or _ typed by a user should probably be matched literally. The grouping rules stay as they are: 按商品 ignores the customer box and 按客户 ignores the goods box. A goods code picked that lies outside the narrowed kinds needs a look for what pick does with it. The analysis summary keeps its goods box on exact names but makes its customer box find by containing. Its comment should still say that a name of no entry matches nothing.

Tests should pin down several things. Typing part of a customer name in the order summary returns rows for every customer whose name contains it. The same holds for goods. The return summary's goods list holds only 商品, while the invoice list holds both product kinds. A picker choice fills the box's name and its code label from the code alone. Under 按商品 a customer text has no effect. An empty box still returns everything for the period.